The station code does not follow a single layout style. Empty function bodies, brace initializers, constructor initializer lists, argument continuations and trailing comments are laid out differently from file to file. We want one consistent house style across the sources so that diffs stay readable and reviews focus on behaviour.

The stub file for TMDIChild holds empty members such as Datenempfangen1Click, ReadConfig, WriteConfig and StatusPageBtn1Click, all written with tight empty braces. The rest of the project is moving to a style with a space inside empty bodies. That style also puts each constructor initializer on its own line with a leading comma, puts spaces inside brace initializers such as Timer1Interval { 600 }, uses a single space before trailing comments, and indents continuation lines by a fixed amount instead of aligning them. The stubs need to match.

This is purely a whitespace change. No signatures, bodies or namespaces change, so behaviour stays the same. I apply the same rules everywhere: the header, the constructor file, the test rig in LinkBackends, ScriptedHost and StationRig, and these stubs. I do not hand-edit one file at a time, because that would leave the style inconsistent again. No new test is needed. The existing tests should build and pass unchanged, and that is the real check that nothing moved beyond whitespace.